The reload tests check the "nothing cached sends nothing" behaviour in a test of its own. That tiny case only calls OnConnectionRenegotiated on an empty cache and expects no reload request. It belongs at the start of the interaction-monitor reload test, so the suite has fewer near-empty tests and each test tells one fuller story. There is also a stray blank line at the top of the anonymous namespace that should go.

Right now NothingCachedSendsNothing is a separate TEST_F. It calls Cache().OnConnectionRenegotiated(), waits for the server to go idle, and expects no kCacheReloadEvent requests to ServerEntity(). InteractionMonitorsAreAskedAndReloaded starts with an empty cache as well. So I can run that empty-cache check first there, before installing the FakeStore and building the queue. It keeps its meaning: "nothing cached: nothing sent". After it, the existing steps check that monitors are asked and reloaded. Other test files are being merged in the same way.

The check has to come before SetInteractionMonitorStore and before anything is cached. Otherwise the expectation of no requests would no longer describe an empty cache. Because it sends nothing, the later assertions about requests should probably be unaffected, though I should confirm that they don't count kCacheReloadEvent requests from the start of the test. The last step of the interaction-monitor test, SetInteractionMonitorStore(nullptr), stays at the end of the merged test. No production code changes.